The link-requests card and several lesson exercise screens each define small file-local helpers with generic names: a `texts()` accessor for localized strings and a `utf8()` wrapper around `QString::fromUtf8`. When these sources are compiled together in one translation unit, for example in a combined or unity-style build, the identically named helpers in the shared `lumivra` namespace collide and the build breaks or becomes ambiguous. The helpers should no longer clash, so the sources build cleanly however they are grouped. What each screen shows, including its text, layout and object names, must not change.

In the link-requests card, an anonymous namespace inside `lumivra` defines a free function `texts()`. It returns the `LinkRequestsContent` localized for `localeProvider().languageCode()`. `sentence()`, `refresh()`, `row()` and the `answer()` coroutine all use it for the heading, safety hint, decline and accept labels and the per-kind request sentences. The exercise screens have the same problem with a file-local `utf8(const char *)` that only forwards to `QString::fromUtf8`. Several of them also have a member `texts()`, such as `BrainAndMindExercise::texts()`. An anonymous namespace is unique per translation unit, not per file. Once two of these sources land in the same unit, there are two `lumivra::{anon}::utf8` definitions, or two free `texts()` overloads that differ only in return type. That is a redefinition error.

For the card, I rename the free function to something specific, `linkRequestsTexts()`, and update every call site. I keep it as a function rather than caching the content. It reads the current language each time it is called, and `answer()` deliberately copies the content by value before awaiting, so later language changes and the coroutine's lifetime behave as before. I could wrap everything in a uniquely named namespace instead, but that adds indirection for a one-line accessor. The rename is the smallest unambiguous fix, and inside member functions it also avoids any confusion with similarly named members elsewhere.

For `utf8`, renaming it in each file would just move the collision risk around. The wrapper adds nothing over `QString::fromUtf8`, so I remove it and call `QString::fromUtf8` directly everywhere. That includes the constructor initializers that pass localized titles to `LessonExerciseScreen`, the progress labels, the loops over `c.sevenSteps` and `c.senses`, and the canvas step's `practiceWord`. The behavior is identical because the wrapper only forwarded. Other screens probably define the same helper and need the same treatment. I will grep for anonymous-namespace `utf8` and free `texts()` definitions across the project rather than assume these are the only ones.

The main check is that the sources compile when built together in one unit; a configuration that combines them would catch any regression. Beyond that, existing widget tests should still find `linkRequestsHeading`, `linkRequestsHint`, `declineLinkRequest` and `acceptLinkRequest` with their localized texts. The exercise screens should still show the same titles, progress labels such as the `"%1 %2 %3 %4"` question counter, and passage and example strings, including non-ASCII characters, which shows the UTF-8 decoding is unchanged.